A read-back problem reports its location only as one preformatted "where" string, so code that wants to file it under an object, table, row or field has to parse that text. The problem should carry the object ID, innermost table, row and field as separate values, and keep the readable "where" too.

Today ReadBackProblem in this header holds just `where` and `why`, and Describe() joins them. The strict checker files each finding under object, table, row and field, and it needs to do the same for the read-back problem. Parsing those parts back out of "object 'Logs', table 'Run' > 'Sample', row 3, field 'GR'" would break on IDs or table names that contain quotes or commas. So I add `object`, `table`, a 1-based `row` that is 0 for none, and an optional `field`, and I keep `where` as the combined text so Describe() still reads the same. That means adding <cstddef> for std::size_t. The twin struct in the document header gets the same fields, and the checker can then pass `row`, cast to long long, and `field.value_or("")` into its Add.

Whatever fills in a read-back problem now has to set the parts as well as `where`, and that producer still needs a look. The edge cases are a problem above any table, which should have table "" and row 0, and a row-level problem with no field, which should leave `field` empty. A test should pin down that the parts agree with `where` in each of these cases. It should also check that Describe() output does not change.